The help text for kestrani-amrenc's --h263-level option reads badly. Its placeholder LEVEL is too long for the option column, so the description is wrapped out of line with the other options. The allowed values and the default also read awkwardly. The usage should be tidy, aligned and easy to scan.

Right now the usage string spells the option as "--h263-level LEVEL". That is wide enough that the description starts later than under -m, -h and --version. It lists the levels in parentheses as "(10, 20, ... 60," and wraps "70)" onto the next line. The default is tacked on as "Default: as the input says". The first line of the usage repeats the LEVEL placeholder too. I'll use N instead in both places. Then "--h263-level N" fits the same column as "-m, --mode MODE" and the description lines up under the others.

I'll also reword the description. The levels become a plain "10, 20, 30, 40, 45, 50, 60 or 70", the H.263 condition moves into parentheses, and the default follows the "; default" style that the -m line uses. The default should refer to INPUT, the name the header gives. This is text only. The option's name, its accepted values and its parsing stay as they are, so only a check of the help output could pin it down.